The JSON output of the scan and of the all-cards update is built in two places, each with its own copy of the same setup: fields kept in man-page order, empty text written as null, two-space indentation, and bytes that are not UTF-8 (a card's version is its own 4 raw bytes) turned into U+FFFD. The two copies can drift apart, and the man page promises one format. I want both documents to come from one shared definition, with the output left byte for byte as it is now.

Right now the all-cards code and the headless scan each set up their own JSON support. Each includes nlohmann/json, aliases Json to nlohmann::ordered_json so fields come out in the man page's order, and has a local text_or_null lambda that maps an empty string to null. Each also ends with the same dump call: indent 2 with spaces, no ASCII escaping, error_handler_t::replace, then puts and fflush on stdout. Both spots carry a comment about versions being four card bytes that may not be UTF-8. This is plain duplication of a format contract.

I'll move the alias, a TextOrNull helper and a WriteJson function that does the dump, puts and flush into a shared json_output header, and have PrintJson and PrintScanJson use them. I prefer this to keeping one copy and including it from the other file, because neither output is more basic than the other, and a small header keeps the nlohmann include out of both. The encoding comment moves there as well, so it is written once.

While I'm in the all-cards code, FinalState and NewVersion stop guarding against a null job.run. Before, they fell back to kUntouched and an empty version. Dropping the guard only holds if every CardJob that reaches PrintTable or PrintJson has a run attached, so I still need to check where jobs are created, including jobs that fail early. NewVersion now returns a const reference to run->new_fw_version, which saves a copy and binds directly to TextOrNull's const string parameter.

A test should capture the exact output of the scan JSON and of the all-cards JSON and check that both match what they produced before: key order, two-space indent, null for an empty port, version or serial, U+FFFD in place of a non-UTF-8 version byte, the trailing newline from puts, and the output reaching stdout before the exit. A card whose update fails should still report its state and an absent new version as null.